File errors outside the database get no common handling. The UI guard only recognises database errors, and its catch-all message says just that an unexpected error happened, without saying the program carries on. File-writing failures should reach the user with their actual reason, and unexpected failures should say the program continues.

Today Report in the guard runs a handler. It shows StoreError text directly. Any other std::exception gets "Une erreur inattendue est survenue : …" with what(), and anything else gets a bare sentence. Elsewhere, file writes such as the page-state file and the backup marker return a bool. The callers then show a fixed message that guesses at the cause, such as read-only folder or full disk. The copy helpers throw StoreError even though they have nothing to do with the database.

I am moving to a platform-level UserError, plus a helper that adds a reason to a message. The writers can then throw with the real cause. The guard catches UserError in place of StoreError. Its two generic branches share one message stating that the operation stopped and the program continues. The std::exception branch adds what() through the same reason helper.

Every catch of StoreError in the file-copy paths has to switch to UserError. That includes CopyToBackup and RunRestore. Whether the database layer now throws UserError, or still throws something that derives from it, needs a check. Otherwise database errors would fall through to the unexpected message.

A test should pin three things. A thrown UserError shows its own text. A std::exception shows the generic message with the reason attached. An unknown throw shows the generic message alone.